The talk-line screen's main loop is one long block. Typing the line out, blinking the end-of-page marker and handling Esc/Q are all tangled together through loose counters like `k`, `revealed` and `markerBlink`, which makes it hard to follow or change safely. The confirm handling is also being unified across the menus and the session's screens, and the talk line has to state which confirm behaviour it uses. It should keep the session-screen behaviour: a bomb button held through play must not dismiss a line. What players see and press must stay exactly the same.

Today ShowTalkLine runs everything inline. It keeps `revealed` starting at 1, a frame counter `k`, and `done`. When `k >= interval` it shows one more character with ShowPrefix while `revealed <= characters` and the line is not done. Otherwise it marks the line done, and either way it resets `k` and then increments it. The end-of-page marker flips `markerBlink` whenever more than kMarkerBlinkMillis have passed since `markerTime`. It is drawn only when endOfPage and waitForInput are set and the line is done. Esc sets quitRequested and Q sets talkSkipRequested, and each breaks out of the loop. A confirm after kRevealAfterMillis reveals the whole line and is used up, so a second confirm is needed to dismiss it.

Confirm handling is becoming a single entry point shared by the menus and the session screens, and it takes a rule. Menus count a held bomb button, while session screens count only the frame it goes down. Those declarations probably live in playfield/playfield.h now, so this file has to include it. The talk line should then ask ConfirmPressed with ConfirmRule::kSessionScreen. That keeps its semantics: a bomb button held from play doesn't skip a line, and Z and Enter are each asked every frame. It matches what the prologue and stage clear are being given through ConfirmedAfterGrace. The talk line can't use ConfirmedAfterGrace itself. Its timing rule is different: an early press reveals rather than being ignored, and only dismissal waits for the line to be done. So it keeps calling ConfirmPressed every frame, which also makes sure a press made early is used up.

For the loop, I'll pull out three small pieces inside the anonymous namespace. A Typing struct holds text, character count, interval and the step state, and TypeOn advances it once per frame. A Marker struct holds the image handle, toggle time and the off flag, and DrawBlinkingMarker draws it. StopRequested covers Esc and Q. I'd rather use a struct passed by reference than file-level statics. The state belongs to one call of ShowTalkLine and must start fresh for every line. Default member initialisers keep the starting values readable: revealed 1, framesSinceStep 0, done false, off false. The loaded marker handle gets renamed to `markerImage` so that `marker` can be the struct. The release at the end must then use `markerImage`.

Edge cases are all about keeping behaviour the same. The typing step has to keep the same order: check, then reset, then increment. With an interval of 0 or 1 the first character should then appear on the same frame as before. StopRequested must test Esc before Q and return at once, so Q's press memory isn't read on a frame where Esc is down, as before. The confirm reveal still writes `typing.done` directly, so TypeOn's `!typing.done` guard stops it retyping a shorter prefix afterwards. Marker's toggle time is taken from Millis() just before the loop, as `markerTime` was. The hidden branch stays ahead of typing, so typing still pauses while the pictures are being looked at.

Nothing else in the loop changes order. It still goes confirm check, pictures, window, typing, slots, marker, end of frame, then the break test on `typing.done`. Only the includes get sorted alongside the new one.

A test should pin these down. One character appears per `interval` frames. A confirm before kRevealAfterMillis does nothing, and one after it reveals the full line without dismissing it. A following confirm dismisses the line when waitForInput is set. A bomb button held down from before the line never dismisses it. The marker shows only once the line is done and blinks at kMarkerBlinkMillis. Esc sets quitRequested and Q sets talkSkipRequested, each ending the line.